The settings model still carries its file-format shape. Categories are bare integers from 1 to 8 that every caller has to bounds-check. Each category has its own named list member. A shared "currently edited" type list is kept in sync through the form's selected row. On/off options and schedule days are plain ints, and the store needs a form object just to load or save. This makes callers such as the command-line types command fragile. I want a settings model that states categories, types, flags and schedule days directly and no longer depends on UI selection state. The stored file must stay the same.

Today Settings::typeList maps an int from 1 to 8 through a switch onto one of eight QStringList members and returns nullptr for anything else. Settings::typeKey repeats the bounds check against a key table whose slot 0 is an empty string. setTypeArray writes foldersRow, then either clears fileTypesArray (row 0) or copies the chosen list into it, so edits happen on a copy that must be written back later. The command code has to pass 0 as "no category" and poke form.folderTableViewSelectedRow before calling setTypeArray. The root problem is that an int stands in for a category and a form row stands in for "which list".

I'll make Category an enum. categoryAt turns a table row into an optional Category, rejecting anything below 1 or above categoryCount. That check now sits at the one place rows enter, not in every lookup. categoryKey indexes a table without the empty slot, using int(category) - 1. Settings gets a types(category) accessor. Adding an entry goes through addType, which appends and re-sorts, reusing the case-insensitive stable sort the store already had, now called sortTypeList. I considered keeping the int API with a wrapper, but the optional-returning helpers make a missing category impossible to overlook.

ScheduleDays needs its rules kept together. setEveryDay sets or clears every weekday along with the flag. setWeekday uses a bounds-checked at() and clears the every-day flag. Schedule::setTimeOfDay keeps the stored date. The store must drop the form parameter, and its key table should probably become name-plus-read/write pairs, with flags still written as 1/0. Tests should pin down that the key count stays 28, that "scheddays=1, 0, 0, 0, 0, 0, 0, 0" is still written, that every key round-trips, and that categoryAt rejects 0 and 9.